The VOB-creation tests leave two behaviours unchecked. The first is rewriting a new VOB's registry entry to set or clear the "replicated" attribute. The second is refusing to create a VOB whose storage pathname lies inside an already mounted VOB. A regression in either would go unnoticed today. For the registry case I want coverage that setting the attribute records exactly "replicated" and that clearing it removes it, with the VOB still registered both times. For the nested case, creation must fail with the "Can't create versioned object base in another VOB" message, produce no handle, leave no storage directory and make no database call.

The existing creation test, TheDefaultsMakeALevelNineVobWithAclsEnforced, already builds a VOB and exercises a flag write through vob_ob_set_pc_line_count. That makes it a good host for the registry rewrite, since a live, registered VOB is already in hand. I look up its replica UUID with map_get_replica_uuid. Then I call vob_ob_update_vob_rgy_replicated_attr with 1 and then 0, and after each call I read RGY_ITEM_ATTRIBUTES back by replica UUID through rgy_getstring_by_uuid. The assertion folds both outcomes into one check: the read succeeds with exactly "replicated" if and only if the flag was 1. This way a cleared attribute can show up either as a failed read or as an empty string. I don't have to commit to which one the registry layer produces, and it probably depends on how rgy stores empty attributes. After each rewrite I also check registered(made), because rewriting the entry must not drop it.

For the nested-storage refusal, the ObCreate fixture has no mounted VOB to nest into. I include ob/resolve_fixture.h and derive a small fixture from vobtest::ResolvePaths. That fixture presumably supplies root_, host_, keep() and control(), but the members it relies on still need a look. The storage path is root_ plus "/inner.vbs". I pass it to vob_ob_create_fl as both the storage and the global path, with a 0x7fffffff value in the same argument slot the other creation tests use.

I want the test to pin down several things. The status must be TBS_ST_FAILED. The output handle must stay nullptr. The error text must contain the message, including the quoted pathname and the trailing period, which I capture with hvtest::Messages. No directory may exist at the storage path afterwards. Finally, control().calls(DB_PROGRAM, 374) must be zero, and I call reset_calls() first so that setup traffic doesn't count. That last check matches RefusedCreationsLeaveNothingBehind and shows the refusal happens before the database is touched.

I keep the refusal in its own fixture instead of adding a row to the RefusedCreations table. That table's cases share the plain ObCreate setup, and this case needs the resolve fixture's mounted VOB.